The tell-a-friend window sends the invitation by opening the user's visible browser on the invitation link. It thanks the user without ever learning whether the server accepted the invitation. The invitation should go out quietly, with no browser window appearing. The window should wait for the server's answer, thank the user only once it comes, and otherwise say why nothing was sent and keep what was typed. Separately, the banner's and the link's resting and hover sizes should be fitted to the face that actually shows their design face, Tahoma.

Today the promotion panel gets only a shell::Launcher. It passes that launcher to frmEMAIl, whose sendInvitation calls ApriDocumento on the invitation URL. The only failure it can see is a zero process handle, meaning the browser would not start. To learn the server's answer, the dialog needs the windowless fetch that shell::HiddenBrowser offers. So the panel has to take a HiddenBrowser reference in its constructor, keep it as browser_, and hand it to frmEMAIl instead of the launcher. The launcher stays for the panel's other uses, probably the link. Form1, or wherever the panel is built, has to pass the browser in as well.

In the same pass I replace the raw kRestingPoints and kHoverPoints with look::fittedPoints("Tahoma", …). I compute them once, in the constructor initialiser, and store them as restingPoints_ and hoverPoints_, so every mouse-move handler uses the same adjusted sizes. A test should check that the dialog closes with thanks only on FetchOutcome::Answered. On a refusal it should stay open with its fields intact. Closing it while it waits should clear the busy pointer.